Request-building code across the CIP layer is duplicated. Each file has its own little-endian put helpers, and the Message Router and Connection Manager paths, along with the RR data timeout, are repeated as local constants. The Multiple Service Packet builder also spells out the router path byte by byte. Every encoder should share one way of writing bytes and one definition of these fixed paths, so that the wire format cannot drift between encoders.

Today MultipleServiceRequest starts its vector with a literal six-byte header. That header is the service code, a path size of 2, then class segment, message router class, instance segment and 1. It then uses a local put16 lambda for the request count and for each offset, and appends every request with insert. The path bytes repeat what another file keeps privately as kMessageRouterPath. The lambda repeats the Put16 helpers there as well. Since the path and timeout constants are moving into the shared header and the other encoders are switching to ByteWriter, I'll write this function the same way. I'll emit the service with U8, the path size as sizeof kMessageRouterPath / 2, and then the path with Bytes, instead of keeping a hand-written literal that could drift from the shared path.

The output has to stay byte-for-byte identical. The path size still comes out as 2, offsets still start at 2 + 2 * count, and everything stays little-endian. One difference is that U16 takes a uint16_t, so the count and offsets need an explicit cast. The old lambda truncated silently, so behaviour for oversized input is unchanged. A test should pin the exact bytes for zero, one and several requests, including the offset table.